When a quarter-turned page fails, the reason a user sees is guessed, not reported. The page code checks beforehand whether the page could be turned, works out the scratch size itself, and then picks "cannot be turned" or "not enough memory" from a bare nonzero return. If the turn fails for some other reason, the message is wrong. The PAPPL raster job also keeps its own copy of the 1-bit label header setup and its own band loop. I want the turning code to say why it failed, and the header setup and band loop to live in one shared place.

Right now `sendPage` and `printPage` call `convertRotation` and `turnPageInto`, and both of those return an int. Because that int carries no reason, each caller calls `canTurnPage` and `turnScratchBytes` before the turn and then guesses afterwards. `sendPage` reports CannotTurn only when a quarter turn was asked for on a page that cannot be turned, and NoMemory with the scratch size otherwise. `printPage` picks between the same two. The rotation code already knows which case happened, since its `canTurn` check logs the refusal. So the reason is lost at the call and rebuilt by inference. That is duplicated logic, and it breaks as soon as a third failure shows up.

The fix I want is for `convertRotation` and `turnPageInto` to return a `PageResult` that the callers pass straight on. That means `turnScratchBytes` moves next to the turning code, where the NoMemory detail is actually known. `rotate90Degree` and `rotate270Degree` only ever returned 0, so they become void. `PageResult`, `PageError` and `describePageError` then need to be visible to the rotation code without pulling in the band header, so they go into their own header. The local `failed` helper also moves there as `pageFailed`, and every `failed(...)` in this file switches to it. Once `describePageError` leaves this file, the `<cinttypes>`, `<cstdio>` and `<cstring>` includes it needed can go too. Its message texts should carry over word for word, because users and any tests read them.

The raster job has the same split. Its `preparePage` fills a `cups_page_header_t` field by field: width, height, 1 bit per pixel and per colour, bytes per line of (width + 7) / 8, and both resolutions. That is the same label shape the band code assumes. I'll add a `labelPageHeader(width, height, dpi)` here and have the job call it. The `while` loop in `sendRows` sends bands of at most `command::kMaxBandRows` rows from `nextRow`, then calls `endBandedPage`. I'll turn it into a template `sendRemainingBands` that takes a callable giving the band bytes for a start row. A template rather than a function pointer keeps the lambda inline, and it lets a caller that fills bands as rows arrive supply its bytes differently from `sendRows`, which just offsets into the whole page. I could have left the loop in `sendRows` and copied it, but that copy is the kind of duplication I'm trying to remove.

There are a few edge cases. A page with zero rows skips the loop and still gets `endBandedPage`, which is the same as today. A failing band returns its result at once, so the print command is never written, which keeps the rule that only a printed page gets one. `nextRow` is an int32 that gets handed to the callable as a row index, but it only moves forward from zero, so I don't expect that conversion to cause trouble. `beginBandedPage` still refuses quarter turns with CannotTurn, because a banded page cannot be turned one band at a time.

Other places need to change at the same time. The band header adds the template and the declaration of `labelPageHeader`, and includes the new result header. The raster job drops its own `fail` and `describeSystemError` and probably uses shared ones. The rotation header's declarations need their new return types. Any other callers of `convertRotation`, `turnPageInto` or the rotate functions that test for an int still need a look.

For tests, I'd pin down the following:
- `turnPageInto` and `convertRotation` on a page that is not 1 bit per pixel return CannotTurn.
- An allocation failure returns NoMemory, with the detail equal to bytes per line × 8 × the turned row bytes.
- A successful turn reports `printed()`.
- `labelPageHeader` rounds bytes per line up for widths that are not a multiple of 8, and sets both resolutions.
- `sendRemainingBands` sends a page taller than `command::kMaxBandRows` as full bands plus a shorter last one, and stops at the first band that fails.